Tests that point TMPDIR (and in places XDG_STATE_HOME, HOME or LC_ALL) at a scratch folder end by unsetting the variable rather than restoring it. Whatever value the developer or CI had is lost for every later test in the same process. Each test should put the environment back exactly as it found it.

In the DeviceChange test, a scratch folder under the temp directory is made and TMPDIR is set to it. Once the window block finishes, the test calls unsetenv on TMPDIR and then removes the folder. If TMPDIR was set before the test, that value is gone. The same pattern repeats across many fixtures. Some test files already save and restore by hand, each in its own way: a stored string, a vector of optionals, a small RAII class local to one test. I'd rather have one shared RAII type, SavedEnvironment, in a testing_support header. It records each named variable, including whether it was set at all, and restores or unsets it in its destructor.

Here I construct it for TMPDIR before the setenv and drop the unsetenv. The guard is declared after temp, so it is destroyed first, but the folder removal at the end of the test body still runs before either goes out of scope. Fixtures need the guard as a member, where it is built before SetUp runs. It must also record "unset" correctly as distinct from "empty". A test could set TMPDIR to a known value, run a guarded scope, and check the value comes back. It should also check that an unset variable stays unset.